Stroking a path whose points reach far beyond what is shown costs time that grows with the path's whole length, not with the visible part. A dashed stroke on a huge or far-off path is cut into dashes along its entire length, and that can mean an unbounded number of pieces. Solid strokes are also handed whole to the painter or the EMF writer. The work should be bounded by what is actually displayed. Dashes that do show must stay exactly where they would fall on the whole path, and the visible joins and caps must look unchanged.

Today SplitDashes copies the path, appends the first point when the path is closed, and then walks every side, cutting it at each pattern entry. If the path is thousands of times longer than the screen, every dash off-screen is still built. A very fine pattern on a long path can also produce a vast number of dashes. The Qt canvas and the EMF writer pass their points straight through, so a far-out path is processed in full even when only a sliver shows.

I plan to keep the existing SplitDashes but cap it. A pattern that would cut the path into more than kMaxDashes pieces is drawn solid, since such dashes would be finer than pixels anyway. I also add an overload that takes a view rectangle. It clips the path to the view first and gives each clipped part a start that sits a whole number of pattern periods from the path's first point. A pattern started at that point then lands where it would on the full path. Clipping without this would restart the pattern at every view edge and shift the dashes visibly. Clipping needs a margin, so StrokeReach has to cover half the width, a miter at the canvases' limit of 10, and smoothing, so that cut ends never show. PathWithin lets both callers keep the old fast route when nothing sticks out. OpenOutside rotates a closed path so it starts at a point outside the view, which keeps every visible join once the path is clipped as an open polyline. Sides with non-finite points or lengths are dropped.

Tests should check three things. Dashes from the view overload must match the corresponding dashes from the whole-path split. A very long path must return quickly. A closed path crossing the view edge must keep its visible corners.